The streamed exact-route walk allocates a fresh map on every row just to decode the fields its filters test. On large scans that per-row allocation is pure overhead. Filtering each row should reuse memory across rows, so a walk allocates for the first row only.

Today the keep_raw lambda in StreamedExactRoute calls filter.PassesRaw for every row. PassesRaw calls decode_selected_raw, which builds a new Value holding the filter paths' fields. The map decoder then sets out to a fresh Value::Map every time. So each row pays for a map and its entries' storage, only to throw them away once EvalFilters answers. The fix is a Value declared once beside raw and components in the walk, passed by reference into PassesRaw as scratch. A new into-variant of the decoder fills that Value in place. The map reader keeps an existing map and clears its entries instead of replacing it, so the room carries over to the next row. I keep decode_selected_raw as a thin wrapper so its other callers stay as they are.

Edge cases: a decode failure leaves scratch in an unspecified state. That is fine because the next row overwrites it and nothing reads it after an error. Rows whose top level is not a map still get rebuilt. The test should pin down that decoding into one reused value, round after round, matches decode_selected, that error messages still agree, and that the raw slots hold the encoded top-level entries.